The export wizard "数据库输出" cannot be reached from the main window. The "档案数据导出(&E)" entry (F5, also on the toolbar and behind navigation command 28) does nothing. The wizard is built from the data module alone, with no parent window, and it opens documents through the global interaction. It should be one wizard per window, a child of the main window. The main window's entries should open it with every person. The search window should open the same wizard with the found persons, so the user's choices carry over. It should also report errors through the window's own interaction.

Today Texportform is constructed from a Tdm and an optional parent. It keeps the Tdm for exporting::exportPersons and calls interaction::current().openDocument once a document is written. Nothing owns a shared instance, so the main window's export command has no wizard to open. Each caller would have to build its own, and then the choices that closingKeepsTheChoices shows the wizard keeping would not be shared. The command action stays disabled because nothing binds it.

The other reused windows already get everything from a WindowContext: the picker, the code list editor, the redeploy dialog. So I give the wizard the same shape. Its constructor takes the WindowContext and parents itself on context.owner(). It reads the data module through m_context.dm() and opens documents through m_context.ui(). Then WindowContext::exportForm() can hand out a single reused instance, the way deptPicker and redeployDialog do. That instance must be deleted in the WindowContext destructor along with the other reused windows, because it holds a reference to the context. Keeping the Tdm constructor and having the main window make its own wizard would be less churn. But it would give two wizards that forget each other's choices, and it would leave the global interaction in place. The button slots also get wrapped in guarded(), so an error thrown from a click reaches the error boundary instead of escaping a Qt slot.

Binding is a separate step. A bindExportCommand(mainform), next to bindRecordCommands in main after createStartupWindows, connects command::Export to exportForm().openWith(Source::AllPersons). The menu, the toolbar and runlink(28) all fire that one action, so one binding covers them.

There is an edge case around the owner. The wizard takes context.owner() as its parent when it is first created, so the owner has to be set before anything asks for exportForm(). In tests that means calling setOwner(&mainform) before the first call. The unwritable test calls BitBtn3Click directly and expects the FileError to propagate. That should still hold, because guarded() probably only wraps the connected slot, though I want to confirm that. Word's special handling of a FileError inside BitBtn3Click stays the same.

The tests need a fixture that bundles what the wizard now depends on. That is the export folder from exportfixture::Folder, a ScriptedInteraction, and a TestContext built on it whose data module is connected to the fixture's database file. The ScriptedInteraction member has to come before the TestContext, because the context is initialised with it. The existing tests then build the form from home.context.context. Where they scripted answers before, they use home.ui, so the answers go to the interaction the wizard now actually uses.

A new test should pin down the main-window path. The Export action reads "档案数据导出(&E)" with shortcut F5. It is disabled until bindExportCommand runs and enabled after. The context's wizard is parented on the main window. Next, open the wizard with FoundPersons as the search window would and hide it. Then runlink(28) must show that same instance again, not a new one, with page 3 set to AllPersons.